Text rendering spends most of a frame's pixel work in drawing rows of glyph coverage. Each row is drawn eight pixels at a time in wide vectors. The last few pixels of a row that is not a multiple of eight are still drawn one at a time, and rows are often like that. An earlier attempt to gather those leftovers into a group of eight stalled on the copies. The tail of a row should get the vector speed too, with exactly the same pixel results as today, including alpha 0 on pixels that change and no writes where coverage is zero.

Right now `CoverRow` steps through the row in blocks of eight with `CoverEight`, which loads the destination pixels, blends them with `Covered<Pixels8>`, and skips the block when all eight coverage bytes are zero. It then finishes the remaining `count % 8` pixels with scalar `Covered<uint32_t>`. The comment says gathering the tail into a temporary eight stalled on the copies. So I want a full vector group for the tail that needs no scratch gather or scatter.

The usual trick is an overlapping final group at `count - 8`, which lies inside the row whenever `count >= 8`. The trouble is that the overlapped pixels have already been blended by the previous group. Blending them again would apply the colour twice. Each pixel's result depends only on its own old value and coverage, though, so if the last group reads the pixels as they were before the row was drawn, it writes the same values again for the shared pixels. To do that, I snapshot the last eight pixels into a small stack array before the main loop. I also give `CoverEight` a separate `held` source pointer alongside the destination. Normal blocks pass `row + x` for both, and the tail passes the snapshot.

The extra group runs only when `whole != count`, so rows that are an exact multiple of eight behave as before. Rows shorter than eight keep the scalar loop, since an overlap would reach outside the row. The all-zero-coverage early return still skips the read and the write, which the comment should say. Tests should compare the vector path against per-pixel `Covered<uint32_t>` for lengths 0 through 7, 8, 9, 15, 16 and 17. They should use random coverage including zeros and nonzero destination alpha, and check that the overlapped pixels match the scalar result and are not blended twice. Both target clones need to be exercised.